When the feed sends a line stamped no more than a second after the last one we took, we treat it as a repeat only if it has the aircraft almost exactly where it was. That test uses the course-computation nearness distance, not the 450 m the airborne repeat check already uses. A resent line showing the aircraft a little farther on can then count as a fresh report. Such a line should count as a repeat unless it has the aircraft more than 450 m on, so both checks agree on one distance.

In `lf_offerRecord`, the first repeat test fires when the new line's stamp equals `lastDataTime` or comes within a second of it (`dt <= 1.0`). It then asks whether the position is within `kTooNearForCourseNm` of the last record's latitude and longitude. That constant is named for deciding when two points are too close to give a course, which is a different question from whether a line repeats the last one. It is probably a much smaller distance than 450 m. So a line stamped within a second that moves the aircraft even a short way gets past this first test. Further down, for an airborne aircraft with no extension, the code already treats 450 m (the literal 0.2429805615550756 nm, used twice) as the bound for "not yet on". It also computes the moved distance there, in its own local.

I will name that distance `kRepeatWithinNm`, with a comment saying it is 450 m in nautical miles. I will compute `movedNm` once, before the first test, and use it in both places. The one-second test then compares against `kRepeatWithinNm`. The airborne test keeps its conditions as they are, speed over 120, heading within 1°, and `dt` within the time to cover 450 m at that speed, but reads the constant and the shared `movedNm`. The ground branch, with its 15 s and 0.0108 nm-based limit, stays as it is. I am leaving `kTooNearForCourseNm` alone. Whatever else uses it still needs a look, but its meaning for courses does not change.

Tests should pin down three cases. A line one second later and about 0.2 nm on is dropped as a repeat. The same line 0.3 nm on is taken. A line at the same stamp but more than 450 m away is taken. Tests that feed closely spaced records, such as the approach ones, should be checked in case their expectations depended on the old tighter bound.